When a performance is recorded to a MIDI file, messages sent a few milliseconds after their event are placed on the file's tick grid by cutting the time down, not by rounding it. For example, a string 4 ms into a strum lands 2.1 ms in rather than 4.2 ms. Recorded strums should keep their real spacing: each message goes on the file tick nearest the moment it left, and never before its event's own tick.

Today `millisToTick` walks the track's tempo changes to find the segment that holds `millis`. It then adds `(target - s.micros) * division / s.tempo` to that segment's tick. Integer division cuts the fraction away, so for moments after the segment start it floors. With ticks of about 2.08 ms (240 per quarter), 4 ms is about 1.92 ticks and becomes 1, which puts the note near 2.1 ms. I don't want to change `millisToTick` itself, because other callers probably rely on "the tick at or before". Instead I'll move its body into a local helper that takes a `nearest` flag, and keep `millisToTick` as the flooring wrapper. A new public function then asks for rounding.

The rounding adds half a tempo before the divide, only when the offset into the segment is positive, so exact halves round up. Moments before 0 and offsets of zero keep the old result. `division <= 0` still gives nullopt, and saturation is unchanged. The recording context calls this and takes the max with `fileTick(position())`. Tests should check that millisToTick is unchanged, that 4 ms rounds to tick 2 at that tempo, that an exact half rounds up, that negative millis match millisToTick, and that rounding works after a tempo change.